Two of the template helpers, `template_geometry` and `relax_template`, each end with the same hand-written loop that copies every atom's position out of the template into a list before returning it. The duplication should go, so that both helpers read positions the same way and any later change to how positions are read is made in only one place. Returned values must stay exactly as they are now.

Today `template_geometry` builds a `Template` with `to_template`, runs `vantgeo::optimize_geometry` with `kPipelineVsepr` through `value_or_raise`, and then loops over `t.atoms` to push each `a.pos` into a fresh `std::vector<Vec3>`. `relax_template` does the same, except that the middle step is `relax` with the given steps and threshold and `verbose = false`. The two tails are word for word the same. I'm pulling that loop into a small free function that takes a `const Template&` and returns the positions in atom order. I'll put it right after `to_template`, so both callers can see it above their definitions and `template_charges` keeps its place. A function is plainer than a lambda or a macro for this, and changing `Template` itself to expose positions would reach well beyond this file.

Behaviour must not change. The order is still the order of `t.atoms`, an empty template still gives an empty vector, and any error from `value_or_raise` is still raised before positions are read, because the call comes after it in both helpers. Nothing else in the file should need to change. The existing tests for the geometry and relaxation helpers are probably enough. A check worth having is that the output length equals the atom count and that each returned position matches its atom's position after the step.